Two statements in the Morse tone playback code break the project's line-length and formatting convention: the write call in the Qt tone output's pending-buffer flush loop, and the worker's output-factory assignment in MorsePlayer::play. Reformat them to match the formatter's style so formatting checks stay clean, with no change in behaviour.

The flush loop in QtToneOutput writes as much of pending_ as the sink has room for, in whole frames. It keeps the write call on one long line. In MorsePlayer::play, the worker opens its output once through worker->factory. The factory gets a callback that posts fail(kFailed) through replies, and that callback is spread over three lines although it fits on one continuation line. Both spots differ from what the formatter would produce, probably under a column limit, so a format check or a later run of the formatter would keep churning them.

I only rewrap these two statements. The write becomes a break after the assignment with the call on the next line. The factory call becomes a single continuation line holding the whole lambda. The tokens stay the same, so room, frame alignment, the kNoDevice path and the captures of replies and this do not change. No test is needed beyond the build and the formatter check passing.